The test harness's typing helper cannot type into an extended combo box (WC_COMBOBOXEX), the control the system file dialogs use for their file-name field. Typing a path there should put the text into the inner combo's edit field and give that edit the focus, just as it works for an ordinary editable combo.

Today Type looks up a control by ID on the page and handles plain edits and editable combos. Its existing test confirms that typing into an editable combo clears the selection and notifies on each keystroke, and that a drop-down list is refused because it has no edit field. The harness sends real keystrokes because under Wine a WM_SETTEXT on a combo's edit changes the text without any change notification. An extended combo adds another layer: the editable part sits inside a child combo, so probably the current lookup of the edit child fails, or it finds nothing to type into. I would resolve the edit through the documented CBEM_GETEDITCONTROL message instead of walking child windows by class, which depends on the nesting. Then I would reuse the same keystroke path so the text arrives with notifications, as it does for a plain combo.

The test creates a CBS_DROPDOWN extended combo with ID 4242 on the page and asks it for its edit, asserting the edit exists. It types "C:\\prova.ps" and checks that the edit's text matches exactly and that focus ended up on that edit, not on the outer control. Afterwards it destroys the window so other tests are unaffected.